In RefineCrossedPair, the test of whether each side of a crossed edge pair sees the other segment end rebuilds its plane every time. It builds the plane through S and the second side, and the plane through R and the first side, from three points. The same face side with the same S and R is tested again and again, so this work repeats. The planes should be built once per side for the prepared segment and reused. The edge points that come out must stay exactly the same.

Today RefineCrossedPair calls PlaneFromPoints(s, a2, b2) and PlaneFromPoints(r, a1, b1) every time it runs. Those planes depend only on the segment end and the side's two corners. CSegmentEdges already holds face_, s_ and r_, and it keeps lazy per-side caches such as nearest_ and direct_ as arrays of optionals indexed by side. A given side's plane through S never changes for that object, so rebuilding it on each crossed-pair refinement is wasted work.

I'm adding two accessors, PlaneThroughS(side) and PlaneThroughR(side). Each fills its own array of optional CPlane on first use, built from PlaneFromPoints on the segment end with SideStart and SideEnd of face_.frame().corners. Each returns a const reference to the stored plane. Holding that reference is fine because the arrays are members and std::array never reallocates. In RefineCrossedPair, e1 then uses second.PlaneThroughS(secondSide) and e2 uses first.PlaneThroughR(firstSide). The cached plane has to be built from the same points in the same order as the old call, so the result is bit-identical. That only holds if a1/b1 and a2/b2 really are SideStart/SideEnd of those frames, which I need to check where they are computed. The header needs the two declarations and the two new arrays.

A test should compare the plane each accessor returns with a plane built directly by PlaneFromPoints, for every side. It should also check that calling an accessor twice gives the same object. Existing RefineCrossedPair or DoubleEdgePoints tests should keep passing unchanged.